The scene-eight test only checks that the effect level tracks the swinging width (level = width * 7 / 260). It never checks what ends up on screen, so a broken blend, a wrong centring, or drawing the sprite at the wrong size would still pass. The test should also check the pixels. When the width comes back to 100 %, the middle copy of the sprite is drawn at its own size and centred. Each of its non-transparent pixels should be the alpha table's blend, at the current level, of the sprite pixel over the background.

Right now the test runs the scenes for 7 + 120 frames and presses Return for the first frames. It ignores every scene but 8. It tracks width the same way the scene does: it grows by 5 up to 250 and then shrinks. It compares sceneState.effectLevel against width * 7 / 260 and checks that the maximum level is 6. The Screen argument goes unused, so nothing confirms that the level actually reaches the drawn pixels.

Scaled frames are hard to predict pixel by pixel, so the cheapest exact check is the frame where width is back to 100. There the middle copy should be the raw frame, centred at 320 - width/2, 240 - height/2 using the shift-by-one halves. I load test2.spr into a six-frame array with LoadSprite, assert it returns 1, and use frame 0. For each pixel whose sprite value is non-zero, I compute the background with Background(x, y, DrawnScroll()). The expected screen value is then alphaTable[level * 65536 + bg * 256 + fg]. Zero pixels are skipped because they are transparent. I report the column and row when a pixel fails. The sprite is freed with FreeSprite at the end.

The width sequence starts at 100 and then steps by 5. It only returns to 100 when passing back down from 250 and again when rising from 0, so I count those frames. I expect exactly two, one on the way down and one on the way up. That guards against the pixel check silently never running if the test runs too few frames or the width logic drifts. The count holds only if 120 frames cover the full swing, which the existing requirement of at least 100 levels already suggests. I probably need to confirm that DrawnScroll gives the scroll the frame was actually drawn with.